When a project imported from an author's .hpj is saved beside it and built, the build silently overwrites the author's hand-kept .hpj and constant header with its own. The build should ask before replacing files it did not write, keep a backup copy of each, and still replace its own earlier output without asking. Otherwise authors lose their work with no warning.

Today HelpProjectText begins its output directly with "[OPTIONS]". Nothing in a written .hpj says who wrote it, so the build cannot tell its own earlier file from the author's. The check some tests make, that the file starts with "[OPTIONS]", cannot tell them apart either, because a hand-written .hpj usually has that section too. So I will have HelpProjectText put a fixed first line before everything else. It is a ';' comment, "Written by Quillmark's build, which writes it anew each time.", held in a constant, kHelpProjectMark. A comment line should probably leave the help compiler's reading of the file unchanged. It also tells an author opening the file that edits will not last. A predicate like IsOwnHelpProject can then test for that line, and the build asks about any .hpj that lacks it. How the constant header is recognized still needs a look.

In this test file, the Options helper collects lines until the first empty one. With the mark in place, that loop would pick up the mark as if it were an option. The helper should first check that lines.front() equals the mark, then gather from index 1 up to the first empty line. The full-text expectation in FirstWindowMacrosGoUnderConfig must start with the mark followed by CRLF. The end-to-end expected .hpj needs the same first line, and the planted-link test should use IsOwnHelpProject instead of the prefix compare. The tests should pin down that the mark is exactly the first line, and that the options section follows it unchanged.